Tool tests read a call's text and structured value straight from the returned output. Previews of very large plans are now to be written straight into the reply instead of being held in memory, and those outputs carry empty text and no structured value. Tests of previews would then see nothing. They need to keep checking the text and value a client actually receives, whether or not the output was built in one piece.

The ToolTest fixture now passes call's result through unchanged in run, ok and failure, and tests inspect text and structured directly. Once ToolOutput can carry a streamed member, with text and structured left empty, that direct reading breaks for every preview tool. I don't want each test to know about streaming. Instead I'll add a test helper, whole, that leaves non-streamed output alone. For streamed output it writes write_text into a compact::Writer between quote marks and parses the result as a JSON string. It writes write_structured into a second writer and parses that as the value. This mirrors how the reply holds the text inside a JSON string, so escaping is checked just as a client would decode it.

run applies whole on success, and ok and failure go through run so they all get the same view. A failing call has only an error and needs no conversion. Tests should pin that previews read identically through this path. That includes paths with non-UTF-8 bytes and the empty-plan message, and a key order that still parses.